If the user stops an install while its last files are being written, the install can still go through, or it can leave a mixture of old and new files. The user needs a last chance to stop before the new version replaces the old one. A stop at that point must report the install as stopped and leave the folder exactly as the old version left it.

Today the worker posts progress, question and done events. Questions about failed steps wait for an answer through AnswerQuestion. Nothing waits between "every file is written" and the swap that makes the new version final, so a Cancel pressed during the last writes comes too late. I am adding a commit event to the pass events, sent once every file is written. The worker waits on it as it does for a question, and AnswerQuestion carries the decision: true to commit. Reusing the existing answer channel keeps a single wait mechanism and avoids adding a separate cancel flag that the worker would have to poll. The scan's longestName field in PassEvent is being dropped, along with its scan test. That is a separate cleanup that also touches the event header.

In the transaction test harness, the Answers helper must answer the commit event. Otherwise every existing test would hang at the wait. By default it answers yes, and a stopBeforeCommit switch makes it refuse. The new test installs the old version and takes a snapshot of the folder. It then runs the install with the refusal. It must pin down two things: Install returns INSTALL_STOPPED, and the folder state equals the snapshot exactly, so none of the new files stay behind.